Layouts can be imported and exported one file at a time, but the app has no place of its own to keep them. Anyone who wants a layout back next time has to choose a folder and a file name and remember both. I want layouts saved into a per-user data folder that follows XDG_DATA_HOME. Saving again should update the same file. Two layouts with the same name should sit side by side. A broken file should still be listed, never overwritten, and a save that cannot finish completely should leave the folder unchanged.

Today the layout code covers importers and exporters: SVD, C headers, WaveDrom and the native bitlens JSON. ReadLayoutFile reads any of them, refuses a file over 256 MB before reading it, and reports a missing file. Every save or load is a single file the user points at. Nothing lists the layouts a user has made or decides where they live, so the store is a new piece that sits on top of this code.

For the on-disk form I use the native format. A stored file holds exactly the bytes ExportBitlensLayout produces and is read back through the same bitlens reader. That way a stored layout can also be opened with the normal import path, and I don't add a second format to keep in step. The folder is $XDG_DATA_HOME/bitlens/layouts. It falls back to ~/.local/share/bitlens/layouts when the variable is empty or relative, because the XDG spec says to ignore relative values. I build this path myself rather than asking QStandardPaths. The Qt result probably depends on the application and organisation names, and it would be harder to check against an exact string in a test. The constructor also takes a directory, so tests and callers can point the store anywhere.

For file names, a new layout saves as NAME.json. If that name is taken it becomes NAME-2.json, and so on. Saving with an existing path writes over that file, but only when the file there still parses as a layout. If it is damaged, the save goes to a fresh name beside it and the damaged bytes stay as they were. The write goes to a temporary file that is then renamed into place, so no half-written layout and no leftover temp file are ever left in the folder. Before any of that, the layout is checked. A layout that would not export whole, such as a field past bit 63, is refused with that error and nothing is written. If the folder cannot be created, for example because a plain file sits where a directory should be, the error names the directory.

Listing only looks at .json files, so other files such as notes are ignored. A good file is shown under its layout's name. A damaged one is shown under its file name and carries the read error, whose file is that path. The list is probably sorted by the shown name. The damaged cases I need to cover are a truncated document, an empty file, an unknown version and JSON that is not an object. Each must show up as damaged, fail to load, and keep its bytes unchanged.

Other changes: the store needs its header and source, the build has to compile them into the library the tests link against, and the test file needs QDir and <iterator>. The UI that calls the store is a separate piece of work.

The tests should pin down the following. XDG_DATA_HOME is honoured for an absolute value and ignored when relative or empty, and the variable is restored afterwards. Collisions get the -2 name, and re-saving by path updates the file in place. Stored bytes equal the exporter's output. No hidden temp file remains after a save. Damaged files are listed, skipped over on save, and left byte-for-byte intact. An unsound layout and a blocked directory both fail and leave the folder as it was.